The AppInfo tests cost more to read than the behaviour they check. A fixture with a lazily built AppInfo, a reset between cases and a shared read counter sits in front of every test. The read-once property is split across two tests that overlap. The main-app check lives in its own suite and asserts piecemeal. I want the same guarantees in fewer, self-contained tests: how the title is formed, reading once per value under concurrent first use, and the app's own name and version. Each test should compare its whole outcome at once, so a failure shows every part together.

Today `AppInfoTest` is a fixture. It builds an `AppInfo` on demand over a member `dictionary_`, counts reads in `reads_`, and wraps the title in brackets through a `title()` helper. The title-format test sets the dictionary and checks the title four times, calling `info_.reset()` between cases. That reset dance exists only because the fixture caches the instance. A second test checks that a value is read once and a later change goes unseen. A third checks that eight threads racing to the first use read the dictionary only twice. The main-app check sits in a separate `MainAppInfoTest` suite with three assertions.

None of this is wrong, but the fixture adds indirection. It also makes the reader track which `info_` is live at each step. The second and third tests describe one property, "each value is read once at its first use", from two angles. Each test also reports its failing expectations one by one, so a broken title format reports each case as a separate failure.

For the title test, I would drop the fixture and loop over the four dictionaries: name plus version with an extra key, version only, `std::nullopt`, and empty. Each gets a fresh `AppInfo` whose provider returns its captured copy. The bracketed titles are concatenated and compared once against "[Quillbox 2.3][ 1.0][ ][ ]". A fresh object per case replaces the resets, and the single string shows every case when one fails. The old nullopt case also appended `appName()` and `appVersion()`. I consider that covered, since the title is name, space, version, and "[ ]" already requires both to be empty.

For read-once, I would fold both tests into one using a local counter and a dictionary captured by reference. The test reads `appName()` first while the dictionary holds only "N". It then switches the dictionary to name "After" and version "V", and lets eight threads race to `appTitle()`. The name must stay "N", while the version, never read yet, comes from the current dictionary, so the result must be "N V". After the join, setting the dictionary to nullopt must not change the title. The end state is one comparison of title, wrong count and read count against "N V 0 2". The dictionary is only changed on the main thread, either before the threads start or after they join. That keeps the by-reference capture free of a data race.

The main-app test moves into the same suite name. It keeps the `EXPECT_STRNE` guard so an empty build version cannot pass. It joins `appTitle()`, `mainAppInfo().appName()` and `appVersion()` with separators into a single comparison against the expected name and `QUILLBOX_BUNDLE_VERSION`. With the fixture gone, the `std::unique_ptr` member goes too. Includes that existed only for it probably need a look, while `<atomic>`, `<thread>` and `<optional>` stay in use.

The queue tests are getting the same treatment: combined expectations, and the stop and throw cases merged into one sequence. So this fits a wider tidy-up rather than a one-off. What the tests must pin down stays the same: the exact title format with missing parts empty, a count of exactly two reads, and agreement of every racing thread on "N V". The one new requirement is that these results show up together in one failure message.